Code that wants to react to one specific key code today has to connect to the raw key signal and filter every event for its own code. We want per-key handlers that receive only their own code, with pressed or released state, so button handling stays simple and localized.

Right now BaseApp::HandleGuiMessage builds a variant list for a raw key message and fires m_rawKeySignal. The list holds the key code, the press state, and the modifier bits from the message parameters. Any listener interested in a single key has to subscribe to the whole signal and compare the code itself. I'll keep the signal exactly as it is, so existing subscribers see no change. Right after firing it, I'll hand the same event to ButtonCallbackRegistry::Instance().Dispatch, passing the whole code as int32_t and the state folded to 1 or 0 from message.GetParm2() != 0. That way any nonzero parm2 counts as pressed. Dispatch runs after the signal, so signal listeners see the event first.

The header comment on RawKeySignal needs to describe the dispatch, so readers know the raw signal now also feeds the registry. A test should pin three things. A handler registered for one code fires only for that code. It gets 1 on a press and 0 on a release. Nonzero parm2 values other than 1 still arrive as 1. Whether dispatching inside signal handling is safe against registration changes during a callback probably needs a look in the registry itself.